The struct that describes a report window is named `ReportSpec`, in a header of the same name. Yet the code's own comments and test notes call it "the window's description" and say "a new window is a description." The name used in code does not match the idea people use when they talk about it. Rename the type, its header and the local helpers and variables that refer to it so the project uses one term throughout: the report description. Behaviour must not change. Every report must still be found by caption or class name, in the same menu order.

Today every report window is defined by a `ReportSpec`. It holds the class name such as TcbdzdForm, the caption such as 出版对账单, the print button text, the columns, the texts, the sheet title and the filter boxes. `allReports()` returns the eight of them in menu order, and `findReport()` looks one up by caption or by class. The word "spec" suggests a specification to be checked against. The code and its tests treat the object as a plain description of a window, and the output tests even say "The window's description, changed as the case says: a new window is a description." The mismatch is only in naming, but it spreads. This test file has a local helper `spec(name)`, a second test file has another, and the admin command has a `usesYearOrMonth(const ReportSpec& spec)` and a `spec` pointer. So the same thing goes by two names.

I'll rename the type to `ReportDescription` and move its header from `reports/ReportSpec.h` to `reports/ReportDescription.h`. I'm doing a full rename, not a type alias. An alias would leave two names alive, which is the very confusion I want gone, and half-done renames tend to stay that way. The declaration, the free functions `allReports` and `findReport`, and the `statement`/`summary` builders all change their signatures, and their bodies change only where they name the type. The lookup logic, the list contents and the order do not change at all.

At each use site I'll rename the local helper and variables to match: `spec(...)` becomes `description(...)`, and the admin command's `spec` pointer becomes `description`. In the admin code the longer name pushes a couple of `refuse(...)` calls past the line width, so formatting will rewrap them. That reflow is the only visible difference there, and the message text and conditions stay exactly as they are. The include lists get reordered so the new header sorts alphabetically before `ReportOutput.h` and `ReportQuery.h`. The aligned initializer list in `allReports()` also shifts a few columns. Other files that include the old header or name `ReportSpec`, such as report window code or `ReportQuery`, probably need the same treatment. I'll grep for both the type name and the header path before building, because any stale include breaks compilation.

There are no behavioural edge cases, since nothing computes differently. The one thing to watch is that this test file's `description(name)` helper still calls `qFatal` when `findReport` returns null. The output test's helper keeps dereferencing without a check. I'm not changing either behaviour in this rename. A local named `description` could shadow a member or function with that name somewhere. In these test files the helper lives in an anonymous namespace and is only called with a string, so I don't expect a clash.

The existing tests are the check I need. The query tests build `ReportQuery` from a description and compare rows and footers. The validation test looks for problem messages. The title test expands texts. The crosstab test checks fields. The registry test pins the eight class names in order and that `findReport(u"出版对账单"_s)` and `findReport(u"TcbdzdForm"_s)` return the same pointer. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact. No new test is warranted for a pure rename.